When a condition has the pairwise form "forall q over a range: (A && B(q)) imply C(q)" and A does not mention q, the compiled code evaluates A again for each value of q. Formulas like this are common in properties that compare elements pairwise, so the repeated work adds up in every state checked. The part of the premise that is independent of the bound variable should be tested once, before the instances. The result must not change, and that includes cases where A itself can fail at run time. When A fails or is false, the outcome and the order of failures must match the code as it is today.

For conditions, the compiler emits branching code through emitBranch, and a non-empty forall is unrolled into one branch per instance. With "forall (q : int[0,3]) (k == 1 && a[q] > 0) imply v > q", the test k == 1 is emitted once per instance, four times here, even though it never depends on q. The plan is to add emitHoistedForall, which emitBranch tries first for a non-empty forall with jumpWhen false. It looks for an implication whose premise is a conjunction, splits off the conjuncts free of the bound variable, and emits those once before the instances. If the forall lacks that shape, or the free part cannot be moved, it returns false, emits nothing, and the ordinary path runs.

Moving the free part is only correct if its failure behaviour is kept. A conjunct like a[v] > 0 can go out of range. Evaluated up front, it fails once at the start. In the unrolled code it would fail at the first instance, but only if nothing earlier had already decided the result. So I need a rule for when the part cannot be moved, and the random generator has to produce exactly these shapes. That is why the generator gains a pairwise case: a leaf built at the outer binding depth (so it cannot see the new variable and may fail), a leaf that can use it, and a nested formula as the conclusion. The existing check that branching code agrees with value code then covers hoisting, including failing premises and empty or unusual ranges inside the conclusion.

I also want a direct test that hoisting happens at all. It compiles the example formula with optimisation on, and counts occurrences of "eq" in the instructions emitted after the globals. Exactly one is expected, so k == 1 appears once and not four times.